The settings dialog test checks that each listed member's control writes only its own member. It never checks the reverse: a combo box, check box or line edit in the dialog that no member claims goes unnoticed. Such controls are probably unwired or missing from the table. The test should fail and name every unclaimed control, leaving aside the one known exception, the clock adjust box.

Today controlsStoreOnlyTheirMember walks rows(), and for each Member and each element from first() to last() it takes member.control(e). It changes that control and checks that only the expected member moved. That direction is covered. A control nobody lists, though, is never visited, so a new field added to the form without a table entry passes silently. The table and the form can drift apart this way.

After f.open() I plan to collect the objectName of every QComboBox, QCheckBox and QLineEdit found under f.dlg via findChildren. I drop names from that set as the loop visits each control. At the end I assert the set is empty, joining the leftover names into the failure message so it says exactly which widgets are orphaned. CheckAdjust is removed up front because the clock box belongs to no member. Matching by object name keeps this simple. One risk is an internal child widget, such as an editable combo's own line edit, which would appear with an empty or odd name. If that happens the failure message will show it, and I'd filter those out then. Other widget types like spin boxes aren't covered, which is probably fine if the dialog doesn't use them.